The audio offer our peer sends is incomplete for a BUNDLE session. It offers only the transport-wide congestion-control header extension. It does not offer the MID extension, which RFC 8843 requires a BUNDLE endpoint to support, and it does not declare the SSRC our audio goes out on. Some remote endpoints may then misroute our RTP or reject the session. We want the offer to declare the outgoing audio's SSRC and to offer MID alongside transport-cc. Outgoing RTP should carry only the extensions the answer actually accepts, so that nothing we send goes beyond what was negotiated.

Today `opus_codec_preferences` takes only the `CodecCapability`. It builds one `application/x-rtp` structure with the media, encoding name, payload, clock rate, optional encoding params, fmtp fields, rtcp-fb flags and `rtcp-fb-transport-cc`. It then sets exactly one `extmap-<id>` field, for `TRANSPORT_CC_EXTMAP_ID` and `TRANSPORT_CC_URI`. There is no `ssrc` field, so the caps do not tie the audio to a source we have picked, and there is no MID extmap, which BUNDLE needs.

The plan is to pass the SSRC in as a `std::uint32_t` and set it as a `G_TYPE_UINT` `ssrc` field on the structure. The caller picks the SSRC once, probably at random, and also uses it on the payloader, so the declared value and the real stream match. For the extensions I loop over a small initializer list of id/URI pairs, transport-cc and then `MID_EXTMAP_ID`/`MID_URI`, rather than copying the three-line block. That keeps the two entries in step and makes the next extension a one-line addition. Both constants live in the header, so I need to check that the MID ones exist there, that their id does not clash with transport-cc, and that both fit the one-byte form.

The catch is that webrtcbin may read `extmap-*` fields off caps and attach extensions on its own. What we should send is limited to what the answer accepts, which the separate `accepted_send_extensions` works out. So I add `without_header_extensions`. It copies a caps object and uses `gst_structure_filter_and_map_in_place` to drop every field whose name starts with `extmap-`, across all structures. The peer can then hand the stripped caps wherever extensions must not be implied, and add the accepted ones explicitly. The function copies and leaves its input alone, because callers may still need the original preferences for the offer itself.

The existing tests just gain an SSRC argument. New tests should pin down several things: the preference caps carry the given `ssrc` as an unsigned value, including values above INT_MAX, which a signed field would break; both `extmap-` fields are present with the right URIs; and `without_header_extensions` removes every `extmap-` field but leaves `ssrc`, payload and the rtcp-fb fields intact. The offer test should also check that the SDP now shows the MID extmap and an `a=ssrc` line.